The C++ sources in this part of the project mix formatting styles. Most code binds `*` and `&` to the type, but the style is not applied evenly. Short free functions are sometimes squeezed onto one line, lambdas are written as `[] ()` in some places, and long calls and signatures wrap at inconsistent points. This makes reviews noisy and invites style-only churn. I want these files brought to one consistent layout that an automatic formatter can check and keep. The program's behaviour must not change at all.

Today this file writes pointers and references with the symbol against the type, as in `const Member* find_member`, `const Member& member` and `const std::exception& failure`. The same is true of the process-table, cancel and reader sources that sit beside it. `is_run_command` is a one-line function body. The two rethrow lambdas in `run_task` and `start_run_command` are spelled `[] () -> Result<void> { throw; }`. The `spawn` call in `start_run_command` crams its whole lambda onto a continuation line. None of this is wrong, but it does not match what I want the formatter to produce, and each file drifts in its own way.

The need is consistency, not a fix. I am applying one layout everywhere. The `*` and `&` attach to the name. Free function bodies always go on their own lines, while short member functions defined inside a class, such as `path()` in the temp-file helper, stay on one line. Lambdas lose the space between `[]` and `()`. Long argument lists are refilled up to what is probably a 100-column limit. That is why `run_exec_stream`'s arguments move `in.run_id` up onto the first line, and why the stdout reader's lambda is rewrapped under a separate `ReaderThread(` line.

I would rather run the formatter over the whole tree than hand-edit. Hand edits would fix the spots I notice and leave the rest. A formatter-driven pass can later be enforced in checks, so the style stops drifting. The other option is to keep the type-bound `*`/`&` convention, because most of the code already uses it. But once the formatter defines the rule, I follow whatever it emits, so a second pass changes nothing. The header declarations, such as `cancel_run`, `table_insert`, `table_remove` and `remove_and_kill`, have to be reformatted together with their definitions so each signature reads the same in both places.

Nothing semantic may move. The two rethrow lambdas are the places I watch most closely. They are only called from inside a `catch (...)` block, so the bare `throw;` rethrows the active exception and `run_guarded` turns it into the member's join-failure message. Removing a space does not affect that. In `start_run_command`, the spawned lambda still captures `member` and moves `request` in. `reply` is still copied out before the move, so the catch path can answer through it. Rewrapping `join_failure_prefix`, `answer` and the worker helpers only moves whitespace and line breaks.

The rest of the project should get the same pass at the same time, so there is no half-formatted state. Anything else that checks formatting also needs a look, so it agrees with the new rules and does not flag the result.

For verification there is no new behaviour to pin down. The project should build unchanged, the existing tests for run commands, cancellation and the process table should pass as before, and a formatter check over these files should report no differences. A useful extra check is to compare the change with whitespace ignored, treating `*` and `&` placement and the `[] ()` spacing as whitespace. It should show only layout differences, which confirms the pass touched no token that matters.